The device selection dialog shows every discovered device in a fixed order. With many devices connected, it is hard to find and select the right ones. Users want to sort the device table by its columns and to narrow it down with a filter. Selection must still pick out the correct devices. These list controls should be locked while a task is running, just like the rest of the dialog.

The constructor sets `deviceList` directly as the view's model and gives the view `deviceList.selectionModel()`. The table goes into the grid at row 1 across three columns, and `view` is one of the `taskControls` that get switched off during a task. Sorting and filtering need a proxy between `deviceList` and the view. Once the view shows a proxy, it cannot take a selection model built on the source model's indices, because Qt requires the selection model to belong to the same model as the view. So I set up the model, its sort and filter, and the selection they share in one step, and call that in place of the two current lines. Any code that reads the selected devices through `deviceList`'s selection probably needs to map indices through the proxy, and I still need to check those callers.

The filter input needs room above or beside the table. I will place a small layout where `view` sits now, using the same span. The new controls must join `taskControls` so a running task locks them too. Edge cases include a filter that hides rows which are still selected, and a rescan that repopulates the list while a sort or filter is active. Tests should check that sorting reorders rows, that filtering hides rows that don't match, and that the selected rows still map to the right devices. They should also check that the filter controls are disabled during a task.